When the run journal cannot be read, the error text is a mix of encodings: part of it is converted to UTF-8 and part is not. The CLI can print garbled messages, especially for non-ASCII paths. Every journal error message should reach the user in one consistent, readable encoding.

Right now `RunJournal::resume` and `RunJournal::readJournal` build `reason` by prefixing `m_path` or `path` to `text::gbkToUtf8(problem)`. Only the `readShape` text is converted. The path prefix and any reason coming back from `readRecords` stay in whatever encoding they arrived in, which is probably the native GBK encoding. So a single `reason` string can hold UTF-8 next to GBK, and no caller can repair it afterwards. I want the journal to return its reason entirely in the native encoding and leave conversion to the code that displays it.

I'll drop the `gbkToUtf8` calls inside the journal. In the CLI's `runExport`, I'll convert the whole reason once, right before `printError`. Other callers of `resume` and `readJournal` (a GUI, for instance) still need a look to confirm they convert at their own output boundary and don't assume UTF-8 already. A test should feed in a journal with a malformed shape, and separately one with bad records, stored under a path containing Chinese characters. It should then check that the CLI error contains both the path and the problem as valid UTF-8.